The observation reader behaves badly on broken or unusual files. When a RINEX 2 or RINEX 3 observation line is short, the reader still pads each satellite record out to the full list of observables from the header. A file that declares 20 or 93 observables but carries only a few values per line therefore uses many times the memory it needs. A file full of one kind of bad line also writes one log message per line, so a few megabytes of garbage give a huge log.

What I want:
- A record holds only the fields its line actually contains. An absent observable is found as missing, and its value still reads as zero.
- Each kind of fault is reported in full for its first 20 occurrences. After that, one note gives how many more such messages in that file were not shown. The nav and IONEX readers should report the same way.

Today the reader pads every satellite record to the number of observables in the header. The existing RINEX 3 edge-case test relies on this. The G03 line stops after its second value, yet the test expects five observations, and it checks that entries two to four have value zero. Memory per record therefore follows the header's declared count, not what the file holds. A header listing 93 types, followed by satellite lines only four characters long, costs 93 slots per record. Bad lines are logged one by one: every unreadable epoch line, every invalid flag and every unidentified header label adds its own message.

The padding is the cause of the memory growth, so I want records to hold exactly the fields their line delivers. Lookups then have to tolerate absence. The edge-case test should expect two observations for G03 with loss of lock and signal strength 1, 7, 0, 6. Looking up C2W on that record should return null, and asking for the value of S1C should give 0.0. Callers that used to index by position and read zeros must go through the record's lookup instead, and each of those call sites still needs a look. I prefer this to capping the header's observable count, because a legitimate file may list many types and use only some of them.

To pin this down, I write a test that counts pooled values. On the RINEX 2 side, the header declares 20 types over three header lines. The first four types are C1, L1, L2 and P2, and the rest are S1. Each satellite then has four lines, of which only the first carries values. Over 100 epochs of 10 satellites, the pool should hold 100 × 10 × 4 values, and C2P should read back 21000003.75. On the RINEX 3 side, the header declares 93 types. Each satellite line is "Gnn5", so C1C reads 5.0 and the pool holds exactly 200 × 32 values.

For the log, the nav tests and the IONEX reader want the same behaviour. The IONEX reader already had a local kMaxLineMessages of 20. Rather than keep one more copy of that constant here, all three readers should share one limiter keyed by message kind, with its limit exposed as kShownPerKind. Once the limit is passed, each kind ends with one line of the form "Note! N more such messages in <path> were not shown: <kind>". For this to work, the "kind" has to be the stable text of each message, not the part that carries a line number. Otherwise every line would count as a new kind.

The flood test covers five cases, each about 2 MB of one repeated fault:
- blank lines with no header at all, giving "Unidentified label: ><" from line 1;
- garbage after a RINEX 2 header, from line 12;
- a RINEX 2 epoch flag of 9;
- garbage after a RINEX 3 header, from line 14;
- a RINEX 3 flag that parses as -1.

For each case the log should stay under 4000 bytes and contain the first message exactly. The 20th message must be present with its line number, firstLine + 19, and the 21st must be absent. The note's count should equal repeats minus 20. Because the note names the path, the test writes real files into a temp directory.

Finally, 2 MB of seeded random bytes should produce only a few kinds of message, each cut short. The log should stay under 8000 bytes and include at least one "more such messages in" note. This guards against some unexpected fault path that bypasses the limiter.